When several copies of the updater run at once on different ports, they all append to the one shared update log. On Windows each line lands whole. Under Wine, two copies can write at the same offset, so one copy's line overwrites another's and the record comes out garbled. Lines from concurrent runs must stay intact and must never cover each other on Wine as well, and a rotation must not happen while another copy is writing. Guarding against this must never stall a run noticeably, because the log exists to help and must not hold up an update.

Today CRunRecord::Open checks the size of update.log and rotates it once it reaches ROTATE_AT. It then opens the file with FILE_APPEND_DATA and shares it for read, write and delete. Write builds one UTF-8 line ending in CRLF and hands it to a single WriteFile, on the premise stated in the comment that one append is one line. That premise holds on Windows, where a write through an append-only handle is an atomic append. Wine instead reads the file's current size and writes at that offset. Two copies that read the same size put their lines at the same place, and one overwrites the other. Rotation has a similar race: one copy can move the file while another is opening it or writing to it.

The fix is to serialise the writes across processes. A named mutex in the Local namespace fits this, because every copy in the session can open it by name. I give CRunRecord a second handle, m_hLock, created lazily in Open with CreateMutexA, and a small RAII guard that waits on it and releases it in its destructor. Open holds the guard across the size check, the rotation and the CreateFileA. Write holds it only for the single WriteFile, after the line is formatted and converted, so the lock is held as briefly as possible. Another option is LockFileEx on a byte range, but it ties locking to the file handle that rotation moves aside. A separate mutex is simpler and covers the rotation too.

The wait is capped at LOCK_WAIT_MS, which is 50 ms. If the lock can't be had in time, the line is written anyway. A rare overlap on Wine is a better outcome than a hung or slowed update, and the comment should say so. WAIT_ABANDONED counts as acquired, since it only means a copy died while holding the lock; ownership passes to us and we still have to release it. If CreateMutexA fails and returns null, the guard treats that as not held and never calls ReleaseMutex. Open only creates the mutex when m_hLock is null, so calling Open again doesn't leak handles.

The header has to change along with this. ~CRunRecord can no longer be inline `Close()`, because it must also close the mutex handle, so it moves out of line and still calls Close first. The class gains the m_hLock member, initialised to nullptr. Copying is already deleted, so the handle can't be double-closed through a copy.

A test should start two or more processes that each write many distinct lines to the record at the same time, ideally under Wine. Every line should then appear whole, with none lost to overlap. Another test should hold the mutex from outside and confirm that Write still returns within roughly the cap and the line still appears. A third should check rotation while another process is writing, so that neither file ends up with torn lines.